The record grid's "导出…" can only write a CSV file. Operators who open the export in Excel have to deal with CSV import quirks: encoding, column types, and leading zeros. They want to choose an Excel workbook in the save dialog and get a proper .xlsx file with headed columns and values typed by column kind. CSV must keep working as it does now. A long export should show the same progress and cancel behaviour. A cancelled export should leave no file. A list that is too big for one Excel sheet should be refused with a clear message that points to CSV.

Today exportAll offers only "CSV 文件 (*.csv)" in the save dialog and always calls writeCsv. writeCsv does everything itself. It fetches the shown columns and the row count, runs the shown query, and builds a window-modal QProgressDialog when the total reaches progressFromRows. It writes through a QSaveFile and finally tells the operator how many records went to which path. None of that lets a workbook come out.

My plan is to add a second filter, "Excel 工作簿 (*.xlsx)", to the same dialog and pick the writer by the chosen path's suffix. The test is a case-insensitive check for ".xlsx", and anything else falls through to CSV. I could try to thread the selected filter back out of the prompter. But Prompter::saveFileName returns only a path, and the suffix is what the operator actually sees, so keying on the path is simpler. It also means the bench's fake prompter only needs a settable path to exercise both formats.

The progress dialog setup and the closing "已导出 %1 条记录到 %2。" message should stay identical for both formats. Rather than copy them, I'll pull them into exportProgress, which returns null below progressFromRows, and tellExported. writeCsv then uses both helpers with no change in what it does. The header needs a forward declaration of QProgressDialog and an include of memory. The class comment should also stop saying the export is CSV only.

writeXlsx follows writeCsv's shape but leans on a sheet writer, XlsxSheet, which I still need to confirm offers maxRows, addRow, finish and errorText. Before running the query, it compares the count against XlsxSheet::maxRows. If the list is larger, it refuses with an exclamation that names both numbers and suggests CSV, instead of silently truncating. The headers come from m_model->columnNames() for the shown columns. The kinds come from ColumnCatalogue::kindOf on each header, so dates and numbers are typed cells rather than text. The sheet name is titleAround(this), the same title that suggests the file name.

Several edge cases matter. A failed addRow or finish reports "无法写入文件" with the sheet's error text. A query error after the loop throws DatabaseError, the same as the CSV path presumably does, and runAction surfaces it. Cancelling only takes effect at progress checkpoints every rowsPerWrite rows, and then the function returns before finish. That relies on the sheet leaving no file unless finish succeeds, which I need to make sure XlsxSheet guarantees, as QSaveFile does for CSV. The cast of total to int for the dialog is the same as before.

For tests, the grid bench should export the fee records a second time to a .xlsx path. It should require the "已导出 N 条" message there too, and report the time and file size against the same 3000 ms goal. A unit test should pin down several things. The suffix is matched case-insensitively, and a non-.xlsx path still yields CSV. Counts above maxRows produce the warning and no file. A cancelled workbook export leaves nothing behind. The written workbook has the shown headers and typed cells.